File reasons that are sent to the set-up page as a structured map do not come back from the page in a form that can be worded again in the language in force. A reason should survive the trip to the page and back intact, so it can still be worded later.

Today toVariant gives the reason as a {"text", "args"} map, and that same map is what travels to the page, what worded() passes to word(), and what arg() nests when one reason is an argument of another. The trouble is probably that whatever the page hands back is text rather than a map. A reason that comes back that way reaches word() as a plain string, and word() leaves plain text as it is, so its arguments are never filled in. I keep the map under a new name, toMap(), for in-process use, and make toVariant() return the same content as JSON text, since that is what crosses to the page. This keeps a single exchange format and avoids adding a second call for the page side.

worded() and arg() move to toMap(), so nested reasons stay structured and are not wrapped as JSON strings inside other maps. word() still has to accept a map, and now also has to parse JSON text. Text that is not a JSON reason, and malformed JSON, must stay as plain text. Every caller that reads toVariant() as a map still needs a check. Tests should cover a toVariant round trip through word(), with nested and numeric arguments, and plain text passing through unchanged.